The MIDI file browser's list of a folder's files should follow the browser's own folder scanner instead of JUCE's stock directory list. Everything the list shows, selects and reports should come from that scanner.

There is also a selection bug. When the browser is asked to show a file in a different folder, it switches to that folder and then asks for the file. The list drops that request when the new folder's first listing arrives, so nothing ends up highlighted.

The wanted result is that the file is selected once its folder is listed. Clicks, double clicks and Return should still load files only while the shown folder exists. Tests should be able to read the shown entries without reaching into private members.

Today `CustomFileListComponent` is built on a `juce::DirectoryContentsList` and reads everything through the base class's `directoryContentsList` member. That covers the row count, row names, each row's file info for `ItemComponent::update`, the selected file, the lookup in `setSelectedFile`, the loading check and the time-slice thread. The browser is moving its `fileList` to its own scanner type, which still runs on the "JUCE FileBrowser" thread. The list has to show that scanner's entries. `DirectoryContentsDisplayComponent` still needs the list passed in its constructor, so the scanner probably derives from or converts to the JUCE list. Its lookups are probably not virtual overrides, though, so going through the base reference could quietly reach the JUCE implementation. I'll keep a typed reference, `contents`, and route every read and the change-listener registration through it.

The same concern covers the messages to `FileBrowserListener`s. The inherited `sendDoubleClickMessage` and `sendMouseClickMessage` check the shown folder through the base's list. I'll give the component its own versions that check `contents.getDirectory().exists()` before a click or double click goes out, just as the base versions do. Each call goes through `listeners.callChecked` with a `BailOutChecker`, because a listener may load a file and tear down or rebuild the view. The selection-change message is sent without any existence check. `ItemComponent` and `returnKeyPressed` already call these names, so they pick up the new versions without further changes.

The selection bug is in `changeListenerCallback`. When `lastDirectory` differs from the list's directory, it clears `fileWaitingToBeSelected` unconditionally. The intent is sound: a file asked for in the old folder must not be selected later in the new one. But "show this file in its folder" changes the folder first and calls `setSelectedFile` right after. At that moment the new folder is still loading, so the file is parked as waiting. Then the first change message of the new folder arrives and throws it away. I considered ordering the calls differently in the browser, but the scan is asynchronous, so there is no order that guarantees the listing comes first. The better rule is to keep the waiting file when its parent directory is the new `lastDirectory` and drop it otherwise. Rows are still deselected on every folder change. The waiting file is then tried again at the end of the same callback.

Some edge cases need checking. If the waiting file is in the new folder but the scan has not listed it yet, `setSelectedFile` keeps it waiting for a later message, as before. If the user asks for a file in folder A and the browser then moves to B, the parent check drops it. A stale request never survives a switch to an unrelated folder. If the file does not exist at all, it stays waiting until the next folder change, which matches the existing behaviour within one folder.

Tests currently reach `list.directoryContentsList` directly in `waitForListing` and `rowOf`. I'll add a public `getContents()` accessor and switch the helpers to it. The header's comment should name the new list type. The browser's header comment should say the display is always this list component, because the tree-view flag isn't offered with the new scanner.

Tests should pin down several things. A single click highlights a row without loading it. A double click, and Return on a highlighted row, load the file and update the name box, the saved path and the processor. Showing a file in another folder should end with that file selected after the listing settles. A request from a previous folder should not be selected in the new one. Click messages should be suppressed once the shown folder has been deleted.